The memory tests cover only one limit: the address space capped 64 MiB above what the process maps. Several cases go unchecked. A cap set with RLIMIT_DATA, which the process's reading of memory left now takes into account, is never tested. Neither is running out while writing the .vox file's buffer or while making the voxel box. The test helpers should let a test cap either limit with a chosen headroom, and should make an allocation of a given size fail even when freed memory could have served it. That way every path that runs out of memory can be shown to end the run cleanly, saying what ran out.

Today CappedAddressSpace reads VmSize from /proc/self/status and adds a fixed 64 MiB. AddressSpaceCap always saves and sets RLIMIT_AS from that value and restores it on destruction. The process now also counts what RLIMIT_DATA leaves above its data bytes, so I want a test that caps RLIMIT_DATA and gets the same "Not enough memory for 192000 faces" refusal. For that the helper must measure VmData when the resource is RLIMIT_DATA, because that is the figure the limit is checked against. It must also remember which resource it changed so the destructor restores the right one. I am adding a headroom parameter and a resource parameter, both with defaults. Existing callers like CapAddressSpace and the plain AddressSpaceCap then keep today's 64 MiB RLIMIT_AS behaviour. I am making the constructor explicit now that it takes arguments.

The .vox buffer case is harder. With a cap of zero headroom, allocations can still succeed out of memory that malloc already holds in freed chunks. The write might then not fail at all. So I am adding a holder that mallocs blocks of a given size until malloc returns null and frees them on destruction. Once it has run, the next allocation of that size has nowhere to come from. I stop it at a reserved capacity of 4096 so the vector never reallocates under the cap. The edge is that if 4096 blocks all succeed, the cap was not reached. With a 1 MiB block and a zero-headroom cap that is probably far past the limit, but the test outcome is what confirms it.

The tests should cover three things. The RLIMIT_DATA refusal of the checkerboard. "Out of memory while writing out.vox" under a zero-headroom cap with 1 MiB blocks held. "Out of memory while making the voxel box" after the voxels are released and the default cap is set. In every case the status is 1 and no model file is written.